When a label cell was typed on several lines in the spreadsheet, the line break reaches the result files unchanged. One row of an output file then spans several text lines, and anything that reads those files back, such as the method comparison, sees broken rows. Each line break in a label should become a single space in every written file, while the in-memory tables keep the label text as it was read. Separately, numeric labels large or small enough to need an exponent should be written with the capital letter E whatever the regional setting.

As far as I can tell, the writers copy a text label into the output line as it is. A header or label cell holding "\n", "\r" or "\r\n" ends the record early, so a file like the GRAD rank file gets extra physical lines. The comparison step reads those same files back, so one bad label spoils every table built from them. Numeric labels are formatted according to the regional setting, and I need to confirm that very large or very small values come out in exponent form with a capital E under both the C and the Italian locale, rather than a lowercase e or some locale-dependent form.

I want to do the replacement at write time and not when the sheet is loaded. The grids and tables should go on showing the text as read, so `s.matValori.label(2)` must still be "Alfa\nNord" after a run. Each break turns into exactly one space. A "\r\n" pair counts as one break, and a lone "\r" or a lone "\n" is also one break each. Nothing gets trimmed, so "Gamma\r\n\r\n" becomes "Gamma" followed by two spaces. That keeps the rule simple, and the written label stays one-to-one with the number of breaks in the original text.

The comparison files are probably fine once the method files carry the spaced labels, since the comparison copies labels from them. Still, I want a test to prove the whole chain: load a sheet with breaks in the header and row labels, run methods 3 and 4, and compare the exact bytes of the `.outGRAD.rnk` file. Then call `compareMethods` and `writeComparisonFiles` and compare the exact bytes of the `.rnk.csv`, which has the header "Pro vincia;Grad.RNK;M1Z" and the rows for Alfa Nord, Beta Sud and "Gamma  ". I also check that the in-memory label is unchanged. Exact-byte comparisons catch a missed CR as well as a doubled space.

For the exponent case, I extend the general-form field test. It sets labels to 1e15 and -2.5e-7 and runs GRAD under both kC and kItalian. It expects "1E+15;2" on its own line, and for the small value it expects "-2" and "5E-07;1". I leave the decimal separator between those two pieces unpinned, because it correctly differs between the two settings.